The C++ sources no longer follow one consistent layout. Some short functions sit on a single line and others do not. Some long expressions run past the line width while others are wrapped by hand. Includes are not always in alphabetical order, and trailing comments are aligned in different ways. As a result, running the project's formatter over the tree produces noise, and unrelated whitespace churn gets mixed into real changes.

The goal is for the whole codebase, including the file I/O and error-text code, to match the formatter's output exactly, with no change in behaviour. Future edits and reviews should then show only meaningful differences.

The file I/O code is written by hand in a mix of styles. ByteBuffer::Release::operator() fits its body on one line. A few calls run long: the growing ByteBuffer::Allocate in ReadWholeFile, the writev call in NewFile::WritePending, the default branch of SystemErrorText, and the WriteWholeFile signature. Some of these are wrapped with manual alignment and some are not wrapped at all. In the include block, <utility> sits before <unistd.h>, which breaks alphabetical order. I see the same drift in other places: a one-line WeakHash in a test, an out-of-order <algorithm> include next to the xxhash code, and extra-wide comment alignment in MapResult. So the fix belongs to the whole tree, not to this one file.

I want every file to be exactly what the formatter produces, not a partial manual cleanup. Fixing a few spots by hand would leave the next formatter run to rewrite the rest, which is the churn I am trying to remove. Judging by where the longest kept lines break, the column limit is probably around 100. Function bodies get their braces on separate lines, and includes are sorted within each block.

The odd case is the zero-initialised locals of the form `struct stat st{}`. These appear in RemoveStaleTemps, FileExists, ReadWholeFile, MapWholeFile and NewFile::Create. The formatter seems to parse them as struct definitions and spreads the empty braces over three lines. It looks strange, but it still value-initialises the object. I could rewrite them as `= {}` or drop the `struct` keyword to get a tidier result. That would be a source change mixed into a formatting pass, though, and I want this change to be purely mechanical. I also don't want to wrap regions in formatter-off markers just for looks, so I accept the formatter's output as it is.

Nothing here may change what the program does. The string concatenation in SystemErrorText only wraps before the closing ")" literal, so the message text is unchanged. The header reorder only moves <utility> after <unistd.h>. Neither depends on the other, and the system headers keep their relative order, so the build should not be affected. In the SIMD comparison and the Walker cursor arithmetic, the wrapped expressions keep the same operands and precedence. Only the line breaks move. I still need to check that no header elsewhere relies on include order before I let the formatter sort the remaining blocks.

It also matters that the formatter configuration and version are pinned. Otherwise someone else's run could undo these choices, especially the brace placement on those stat locals, where formatter versions may disagree. I need to check what the project already uses. If a format check exists in CI or a script, it should run against the whole tree so that drift cannot creep back in.

The build and the existing test suite are the main checks. The code should still compile without new warnings, and the tests should pass unchanged, since the file I/O paths, error texts and walker logic are untouched. Beyond that, the check that actually pins the goal down is running the formatter in dry-run or check mode over all sources and getting no differences. If that check can run automatically, it should fail whenever a file drifts from the formatter's output.